The sale screen's dialog registry lacks openers for the synchronisation screen and the stock (stanje) screen, so selecting either from the sale window does nothing. Both should open from the sale window like the article, partner and user screens do. The stock screen also needs the article search field that the main sale window has, with the same key handling and focus colouring.

InstallScreens registers openers with SetSaleDialogOpener for kTArtikli, kTPartneri and kTKorisnik, but none for kTSinhro or kTStanje. I can register both with the existing ShowSaleDialog template, passing TSinhro and TStanje. For TStanje I also pass &TStanje::EdtSearch, which probably tells ShowSaleDialog which field gets focus on open. I still need to check that ShowSaleDialog accepts that second argument. The stock screen needs the same article search as TMain, and two things currently stop it from reusing that. SearchField is declared in the TMain header and defined in its source. The lookup in PretragaKeyClick is also written inline: it runs the query, calls PSELECT when more than one row comes back, and calls KASASTOP when there is no result.

I am moving SearchField into its own searchfield header so that TStanje and this installer can include it without pulling in TMain. I am also factoring the lookup into ChooseArticle(owner, field, req). The new function takes over the PGCLOSE of the result. It holds a QPointer on the field, because the dialog can be closed while PSELECT is open, and it only re-enables the field if the field still exists. The KOM fraction check stays in TMain because it is specific to selling. Tests should cover four cases: no code part, no matching row, a single row, and multiple rows. In each case the Ok flag must be set correctly and the field must come back enabled.